The documentation of zipac describes its failures too loosely. It does not say which refusals happen before anything is written and which happen partway through. It also does not say what is left in the folder after a failure. Callers need both to reason about partial states. Each page should be written atomically, and the comment should spell out these guarantees.

Today the comment on zipac lumps every refusal together. Bad entry names, too many entries, failed checks and unpacking beyond `sinir` all appear as one list. It then says only that files already written are removed on failure. Several things stay unclear: whether the entry limit is judged before the directory is read, whether the size bound is checked up front from the entries' sizes, and what happens to a page caught mid-write. Pages replaced by this call are not brought back, and the comment does not admit it.

I want each page written to a temporary ".<page>.XXXXXX" file that takes the page's name only once it is whole. That way a failure never leaves a torn page under a real name. Cleanup then removes the pages already renamed and any in-flight temp file. Files that were there before are not restored, so the contract says the folder then holds none of this document's pages and none of those they replaced. The comment splits the failures into two groups. The first is refused before writing: the entry count read from the end record, names, method and encryption, and summed sizes over `sinir`. The second is failures during writing: unreadable pages, size or CRC-32 mismatches, and write errors. Tests should pin the end-record check in both its short and zip64 forms, using hand-made zips, since libzip is too slow to build them under the sanitizers.